If the day's journal file is deleted or replaced while the console is writing to it, records can quietly go missing. The operator should get one message naming the file, and the file should be made again. The new file should say that it was rebuilt, so nothing is lost without notice.

This file holds the journal's fixed strings in the journaltexts namespace. Next to kDropped and kResumedDetail I want an event name for the new program entry, kFileRestarted, which goes into the new file with the file's path as its detail. I also want a message, kRestartedMessage, with a %1 slot for the path, telling the operator that the file was deleted or replaced, was made again, and that later records go into the new one. Journal wires the writer's restarted event through a queued invoke. That records the entry and emits a restarted signal carrying the filled message. The probable reason for keeping the text here, and not inline in Journal, is that the test needs the exact strings to compare against.

The test deletes the file, triggers a write, and checks that the message arrives exactly once. It also checks that the rebuilt file has one kFileRestarted entry whose detail equals the path, and no kStarted entry, since the restart is not a fresh start. Another write must not repeat the message, and the journal window's model must end up reading the new file's line count.